When an automation client names the measuring head while the start-up is still showing "Select Unit" (or one of the follow-up "Select" windows), nothing happens. The windows stay open, and whatever the user picks afterwards overrides the client's head and is written to the .cfg. What we want is for the client's answer to settle the question. The open head-choice windows should close, and the head-choice dialog should return without applying or writing any head of its own, so start-up can continue unattended.

Today chooseHeadByDialog builds the "Select Unit" SelectDialog and runs it through runSelect. runSelect calls the onShow hook, execs the dialog modally and returns d.chosen(). If nothing was chosen, the caller falls back to choice.selected and goes on to the HeadQuestions, which open further "Select" windows, then applies the result and writes it out. Nothing outside these nested modal loops can end them. A head that a client sets meanwhile is overwritten as soon as the user answers.

I need a way to close the choice from outside. runSelect will record each SelectDialog it execs, innermost last, as QPointers, so that an already-destroyed dialog is skipped. A closeHeadChoice() entry point sets a file-level flag and rejects every dialog still open. runSelect returns -1 when the flag is set, either before it shows a dialog or after exec returns. That way follow-up questions that come later never show. chooseHeadByDialog clears the flag before it starts and returns straight after the first runSelect if the flag is set, without applying or writing anything. I considered closing the dialogs through QApplication's top-level widget list, but that would also catch unrelated windows. Tracking our own stack is tighter. The stack pops after exec even when the dialog was rejected.

Elsewhere, Program needs to hold on to the device being asked and to call env_.closeHeadChoice, which the header declares. A test should check that a client naming the head while "Select Unit" is open closes it. It should also check that the .cfg keeps no head from the dialog, and that no further Select window appears after the close.